The dialog still carries scaffolding from before the report list control was part of the build. It checks whether the list control's header exists and, if it does not, shows a blank framed panel with no rows, no tooltips and no context menu. The list control now always ships, so this fallback only hides build problems and leaves the dialog with two ways of building itself. The about-box command number is also defined in more than one place. The dialog should always build the real list, and that command number should be defined once.

Right now the file includes CReportCtrl.h and device_list_model.h only when __has_include finds them, and it defines QUENTA_HAVE_REPORT_CTRL in that case. When the macro is unset, list_ becomes a plain QFrame with a styled panel and auto-filled background. The tooltip provider on report->listModel() and the context-menu hookup are skipped, and the comment says that is because the placeholder has no rows. The list control is now part of the build, so that branch never runs. Its only effect is that a missing header builds quietly into a dialog with no rows or menus, when it should fail to compile.

I will include both headers directly and always construct CReportCtrl on flow_->list(). The geometry, the object name "control1001", the system palette and controls_[1001] stay as they are. The tooltip and menu wiring then always run. I am deleting the guard rather than changing how it is detected. A missing dependency should break the build, not change what the user sees.

kAboutCommand (1026) is defined in this file's anonymous namespace and also as an inline constexpr in the dialog header. I will keep a single copy in the header that holds DialogControlId and kFirstModelBoxId, and delete the other two. The comment needs to say that the banner and the menus raise it, not just the context menu. Any file that uses the name has to include that header, so I need to check the includes. A test should confirm that control 1001 is a CReportCtrl, that the status cell's tooltip comes from the provider, and that the context menu still opens. The about command should still resolve to 1026.